The main window class carries the file commands directly: Open, Reopen, Save, Save As, registration and the exports. That makes it hard to grow or test on its own. The file commands should live in their own unit the window routes to, and the tests must keep working against it.

Today TForm1 declares Open1Click, OpenFile, ReopenClick, Save1Click, SaveAs1Click, Register1Click and RecentFileNames itself. It also has an export hookup, the clipboard-bitmap flag and a printer include. The class comment already lists tform1_files.cpp as one concern among several, yet the state and entry points for files sit on the form. I am moving them behind a controller, which the form hands out through files(). Afterward tform1_files.cpp only routes the menu actions, and the start-up timer and the drop handler call files_->OpenFile or form_->files().OpenFile.

Keeping thin forwarders on TForm1 would have been the smaller change, but it would leave the form's interface as wide as before. So every caller switches to files().OpenFile. In this test that means the Window constructor and the save-then-reopen test. The save still goes through SaveAs1->trigger. The test should still pin down that a symmetry-breaking transform survives a save and a reopen, checking both pointGroup and the components. Other tests that reached NoRecentFiles now look the item up by name, which probably means it lives in the controller now.